The skin check misses elements that are drawn but end up with no visible pixel on any screen. Today it only reports an element whose box lies wholly outside the screen. Such an element is lost to the user, and the check should report it as an error.

Findings also offer no way to mend them. The editor's Check tab and the CLI's JSON output should offer a one-step quick fix where one exists:
- a legible colour,
- a value the gadget can show,
- the nearest place where the element is drawn whole,
- or fitting a picture to its place again.

Screen numbers in messages should follow each front end's own numbering.

At present the header's `kOffScreen` is described as an element lying wholly outside the screen wherever it is drawn. That misses the case that matters to a user: an element whose box is not wholly outside, yet of which no pixel survives on any finished screen. I want the code to mean "drawn, but nothing of it shows". Deciding that needs per-section knowledge of which pixels actually remain. The source map's `sources` already say which section placed each finished pixel, so `FactsOf` can mark a per-side visible flag for each section. `CheckSkin` can then fold those flags into a seen flag across all fourteen states and report the element when it was placed but never seen. The test should pin this down by driving a field until the section has zero pixels and expecting a `kOffScreen` finding for that section.

Messages are the second issue. `Finding::message_args` is a vector of strings today, so anything naming menu states is already text by the time a front end gets it. The CLI counts screens from 0 and the editor's screen buttons count from 1, and one string cannot serve both. I will make each argument either a plain text or a `ScreenSet`, and add a `MessageArgs` function that renders them with a given first screen number. The CLI's `Message` and the test helper `Describe` then call it with 0, and the editor probably with 1. I also name the bitset `ScreenSet` so the check's own `Screens` alias and the finding share one type.

For quick fixes, I keep only a small `FixKind` on `Finding`. I do not want to store the edit itself there, because working the edit out can mean drawing the screens several times, and `CheckSkin` is meant to stay bounded. So `QuickFixOf` computes the edit on demand for the one finding the user asks about. Its result, `QuickFix`, holds one of three things:
- fields set together,
- a colour key with its new RGB,
- a slot whose picture has to be fitted again.

That last one cannot be done silently. It goes through the import studio and needs the user, so the fix only names the slot. The `moves` member marks a field set that shifts a whole element. The editor can probably treat that as a single move rather than separate field edits; that still needs a look on its side. `FixTextKey` gives the button's language key, and the corresponding language entries will need adding.

The central piece is `NearestWholeValue`. For an element's x or y field, it searches within the gadget's range for the value nearest the current one at which every drawing the section places lies wholly on the screen. It must use the boxes the draw calls aim at before clipping. Clipped boxes would make a partly cut element look whole. It should return nothing for fields that are not positions, for an element drawn nowhere, and when no value in range fits. An out-of-range field under `kShownValue` should also land where the element draws whole, not merely on the nearest shown value.

Other front ends change with this. The CLI's JSON gains a fix object carrying the button text and one of: fields named within the section, a colour as #rrggbb, or the picture slot. Every place that reads `message_args` directly has to switch to `MessageArgs`. The existing test that checks "x", "folder text", "-7", "0", "255" should keep passing through the formatter.

For tests, a parameterised case per lost element is the right shape. It should:
- count the section's pixels on the default skin;
- set the field so the count becomes zero;
- expect the finding with its message key;
- compare the quick fix's field values to the expected ones;
- apply them and check the pixel count is whole again.